The list of paragraph properties (indents, spacing, alignment, flags, borders, reserved fields) is copied field by field in three separate places: the fast append path and the undo snapshot's take and restore. Adding a property means editing every copy, and a missed one silently drops or corrupts formatting. I want one shared definition of the copy so they cannot drift apart.

Right now the document appender has a file-local helper that copies paragraph properties from one TParagraph to another through pointers. TDocSnapshot::Take and TDocSnapshot::Restore spell out the same fourteen assignments by hand, in both directions, between a TParagraph and the snapshot's Paragraph record. Every copy leaves out tabMask. Each caller sets it separately, and that is fine, because the mask refers to a document's tab table. The appender probably remaps it through TTableMapper, which is why it cannot be copied blindly. The snapshot copies it directly.

I'll put one function template, parameterised on the destination and source types, into the paragraph header next to TParagraph. It will take references, so it works for paragraph-to-paragraph, paragraph-to-record and record-to-paragraph copies. I chose this over an overload per pair so that the field list exists exactly once. The appender's call then has to dereference its pointers, and the local helper goes away. While I'm in the undo code, Undo and Redo are mirror images, so I'll fold them into a shared Step over the two stacks. A test should round-trip a paragraph with non-default values in every property through undo and redo, and also through an append, and check that each field, tabs included, comes back intact.